The row-by-row sharpening driver prefetches the row copied next in a burst of prefetch instructions, one per cache line, before each row is sharpened. This bunches memory requests instead of spreading them across the row's work. The upcoming row should be brought into cache gradually while the current row is sharpened, so the fetch overlaps the computation.

At present, SharpenByRows issues __builtin_prefetch for every 64-byte line of the row at last + kPrefetchRows, then calls sharpen_row. All those requests go out together, ahead of the compute. My plan is to hand sharpen_row a pointer to the row the next step will copy: pixels + copied * stride when copied < height, otherwise nullptr. The kernel then prefetches the bytes for the columns it is working on inside its main SIMD loop. Pixels are 6 bytes each. The 8-wide kernel covers 48 bytes per iteration and issues one prefetch. The 32-wide kernel covers 192 bytes and issues three, at offsets 0, 64 and 128. With this change kPrefetchRows and the burst loop go away.

When there is no upcoming row, the kernels fall back to dst so the loop never branches. That row is already being touched, so the prefetch is harmless. Edge columns handled outside the main loop are not prefetched, and the hardware prefetcher probably covers them. The sharpen_row signature in RowKernels and every kernel variant have to take the new parameter. A test should confirm that output stays identical to before, including the last rows, where upcoming is nullptr.